The rule that Save asks for a file name while the default codeplug file is current, and never writes over that file, is tested twice. A main-frame test and the after-read document prompt test walk through nearly the same save-and-prompt sequence. I want one scenario to carry the whole rule so the suite stays lean and a behaviour change fails in one place, not two.

The main-frame test SaveAsksForANameOnlyWhileTheDefaultFileIsCurrent starts on the default file and cancels the first Save. It then checks the dialog filters, saves under a chosen name, and confirms the default file's bytes are untouched. Next, a second Save writes the named file silently. Finally it calls OnFileNew, saves again and counts three prompts. SaveAfterReadAsksForANameBesideTheLastFile already covers the named-then-silent part after a read. What it lacks is the filter list and the return to the default file. I will move those two checks into that test and delete the main-frame one, rather than keep both and trim each.

In the merged test, I assert the filters right after the first named save. I read the default file's bytes, call OnFileNew, then call OnFileSave with no answer queued. It should return false, raise saveAsked to 2, and leave the default file byte-for-byte the same. That is stricter than the old ending, which only counted prompts and never checked the result of the last Save. The comment above the test needs a sentence saying the default file is never saved over. The old test also checked the window title after saving. I still need to confirm some other test covers the title, or add that check too.